The type that describes a recovery copy found on disk is called RecoveredCopy. That reads as if it had to do with the "Recovered" folder, which is something else: the place where a save puts text its note cannot take. The two ideas get mixed up in the header, the dialog code, the tests and the stress tool. The copy type should be named after recovery copies, like everything else in this header. The comment that explains the "Recovered" folder should also say what that folder is called in code, so readers stop confusing the two.

The header already names everything about the unsaved-edit safety net as a "recovery copy": RecoveryCopiesFolder, RecoveryCopyInfo, ReadRecoveryCopyContent, ListRecoveryCopies, RestoreRecoveryCopy, KeepRecoveryCopyBeside. The one outlier is the struct RecoveredCopy, which carries the info, contentPath, the note state enum (Unchanged, Changed, Missing) and the first difference. Its past-participle name echoes the "Recovered" folder that the header comment sets apart as another thing. So a reader of Form1::offerRecoveryCopies or the tests can easily think these copies live in, or came from, that folder. I'll rename the struct to RecoveryCopy so it matches its siblings.

I'm choosing a rename over a fuller comment, because the confusion lives in the name, not the docs. I'll still extend the header comment: the "Recovered" folder is the rescue folder in code, RescueFolder() in documentio.h. That gives the other concept a pointer under its own name.

This is a pure rename with no change in behaviour. Every use has to follow: the function signatures in this header and their definitions, completeCopies and ListRecoveryCopies, the Note enum values, Form1::offerRecoveryCopies, the stress tool's main, and the test cases and data rows. RecoveryDialog takes the list in its constructor, so it probably needs a look too.

While in the implementation I'm also replacing the raw opendir/readdir loop in folderEntries with ListFolder from the folder-walk helper. It lists hidden names and treats links as links, and the callback appends entry.programName(). That matches the old filter of "." and ".." only if ListFolder already skips those two, so that needs checking. The existing tests, with the type name updated, already cover listing, the note states and restoring. The build passing everywhere is the real check that no use of the old name is left.